The plugin offers hosts two automatable parameters for one setting: " Delay Time " (index 9) and the unnamed index 11. Both change the same delay time. Hosts show two lanes that fight each other, and the index 11 lane has no name to list it by. Typing into the editor's delay-time box also records automation on index 11 instead of on " Delay Time ". Hosts should see only the named delay-time lane, and typed times should be recorded there. Old sessions that automate index 11 must keep working, and the editor's slider and box should follow them.

Right now the parameter table marks every row automatable, index 11 included. That row has a null name, aliasOf set to delayTimeParameter, and a comment justifying it because the editor's delay-time box sends it. The editor's valueChanged sends whatever tag the control carries, so the box reports through beginEdit, setParameterAutomated and endEdit on index 11. The editor's setParameter fills the mailbox of the index it was given. When a host automates index 11, the effect's delay time changes, but the slider and box never follow.

I'll make row 11 non-automatable and rewrite the comment to say why: it is the same setting as 9 and has no name. It stays in the table with its alias, so old sessions that automate 11 still play it. Mapping an index to its alias target is currently a private helper in the effect's source. I'll move it beside parameterInfo and declare it in the shared header, so the editor can use the same rule. The editor then sends aliasTarget(tag) in valueChanged, which makes the box report as 9, including the touch check against touchedParameter. In setParameter it stores into, and pulls getParameter from, the target's mailbox, so automation on 11 moves the slider and box at the next idle. I could instead special-case index 11 in the editor, but the table's alias column already states the relation, so I'll reuse it.

For tests, the editor test should automate index 11 and, after idle, expect the slider at the new value and the box text updated. Typed times should be logged under delayTimeParameter. Because the value now comes back through index 9, the box should show the formatted result ("5.000", and "0.000" for text that is not a number). No automation should be logged for the host's own changes. I still need to check that whatever reports automatability to the host reads this flag.